The CLI describe-library test still builds its expected photo UUID through the old catch-all helper. That helper is being split into small, purpose-named units. The test should compute the same UUID text for the deleted library picture through the new naming, so it keeps compiling and keeps checking deletions.

This test, CliDescribeLibrary's DescribesTheWholeSyncedLibraryAndAppliesDeletions, works out the UUID string of the first library picture (key 4) and asserts that the full description contains it before deleting that photo. Today it gets the string by passing LibraryDescription::uuidBytes(4) through MyHelper::NSdatatoNSString and then MyHelper::createPhotoUUID. Elsewhere, MyHelper's jobs are moving into focused units. UUID text goes to UuidText, sorting goes to PhotoLists, and the NVX-prefixed types lose their prefix. So the include and these two calls have to move too, or the test will no longer build.

The test should go on to use UuidText's hex conversion followed by its formatting from hex, the same two steps as now. That keeps the expected value the same as what the CLI writes. I could use UuidText::ofRecord instead, but that would drag in the text-versus-bytes storage flag, which this test has no reason to care about. The test should still pin down that the UUID is present before deletion.